Assigning a picture control its current Caption, Copyright, Redraw or Stretch value should do nothing. Today such a no-op can still announce a property change and can even throw away the reader's panning, sending the picture back to the corner. Code that re-applies settings, for example when loading a form, should leave the picture exactly where the reader dragged it and raise no change notification.

As I read it, the setters for Caption, Copyright, Redraw and Stretch go ahead without checking whether the value actually differs. Stretch is the worst case: a real change there resets the offsets to zero. So probably even setting the same value runs the relayout, emits propertyChanged and loses the pan. The fix is an early return in each setter when the incoming value equals the stored one, before any relayout, signal or repaint. A real change keeps its current behaviour. I'll also put a header comment saying that setting the present value changes nothing. The header adds a private RedrawSuspended guard that restores the earlier Redraw value on scope exit, which is presumably for the multi-step paths such as a stretch change that should repaint only once. I need to check that setRedraw's own equality check and SwapRedraw still work with that guard.

The test pans the picture by dragging to offsets -2100, -1200. It then re-sets all four properties to their present values and expects zero propertyChanged signals and unchanged offsets. Finally, setStretch(true) must produce exactly one signal and reset both offsets to 0. That last step proves the no-op check does not swallow a genuine change.